Screenshot-producing tests each build the screenshot folder path and create the directory themselves, and the control tests each hand-roll a host form with size and background colour. This is duplicated across many test files. Centralise both so screenshot tests stay consistent and short.

In the CheckBox Screenshots test I build the directory from testsupport::BuildDir() plus "/screenshots", call std::filesystem::create_directories, and then, for each style (modern and classic), create a TForm, set its bounds to 260 by 190, and set its colour to Stil.BackColor. The memo, panel, group box and label tests repeat the same sequence with only the size changing. Canvas, metafile, list view and chart tests repeat the directory part. I add a ScreenshotDir() helper in testsupport that creates the folder and returns its path. I also add a shared control fixture header that provides a ShotHost(width, height) host form and a FormTest base class, which several control tests can use in place of their identical SetUp and TearDown.

The host is created after Stil.Modern is set, so ShotHost has to read Stil.BackColor at call time. Otherwise the classic screenshots get the modern colour. Each test still owns its host the same way it did before, and the CheckBox fixture keeps its current base class. The saved PNGs should keep their names and content. The existing screenshot tests already check that SaveToPNG succeeds, and that is enough to confirm the directory still gets created.